A few sources do not match the project's formatting style. There is a stray double blank line among includes, and some lines run past the usual width. Bring them in line so the formatter reports nothing to change and later diffs show only real edits, with behaviour unchanged.

In this fuzz harness the include block has an extra blank line between the local headers and the system headers. The FUZZ_CHECK that writes the input into the memfd and truncates it puts the whole pwrite-and-ftruncate condition on one long line. That line is much wider than the lines around it. Other sources have the same kind of drift: a namespace opening brace on the same line, and a long initialisation of `id` from readTalliboxProgramId. So I am treating this as one formatting pass across files.

I keep the code exactly as it is and only reflow it. I break the condition after the && and indent the continuation, and the message argument stays on its own line. I considered splitting it into two FUZZ_CHECKs. That would change which message appears when a step fails, so I am not doing it. The left-to-right short-circuit order, pwrite before ftruncate, is unchanged. The check afterwards is simple: confirm the harness builds and behaves as before, and that running the formatter on these files reports no further changes.